The map views show the source map and the destination after a copy, but nothing shows what the destination will look like after a transplant. That covers both land and statics, placed by the current rectangle and offsets. Users should be able to preview the transplant's result before running it, and drag the landing region there as they can in the copy preview. The preview must match exactly what the transplant will do.

Today TransplantPanel::Run builds its TransplantRequest inline. It takes the source and destination map paths from CopySettings, converting each to a QString with fromLocal8Bit and then through PathOf. It reads the destination statics index and data from the panel's line edits and the mode from the radio buttons, then fills in the placement and the user-given geometries. The new transplant view in the map views panel needs the same request to plan and draw the result. That panel has no TransplantPanel widgets, and duplicating the construction would let the preview drift from what Run actually does.

So I am lifting the construction into a free function. It takes the settings, the destination index and data as local-encoding std::strings, and the mode. It assigns the strings straight to the path fields, which drops the Qt round trip. That needs a check: the path type has to accept std::string in the local encoding and give the same result PathOf did. Run passes its edits' text through toLocal8Bit. The free function sets no journal directory, client or UI, so callers keep doing that themselves. A test should compare the preview with a destination painted from PlanTransplant on the same request.